The Video1 driver, Character4 gender and Character7 connect-speed combo boxes keep their item texts in the option controls. The console lines those items produce are kept separately, as position-indexed tables in the converter. Nothing ties the two lists together, so reordering or adding an item can quietly pair it with the wrong console value. Each item should be reliably bound to its own value, and a test should prove every item of these three combos converts correctly.

Right now the converter looks up an item's position in ControlOf(option).items and then uses that position to index its own arrays. For gender it uses kGenders, for connect speed kRates, and for the driver it uses kDrivers, which also carries the renderer, gl driver and mode prefix. ValidateVideoDriver indexes kDrivers the same way. The combo item lists live in the option-controls file. If one list changes and the other does not, the wrong line is written or the index runs past the array. I want each item to sit beside its value in one place. So I'll give OptionControl a values vector that is filled row by row from item/value pairs, and the converter can simply take values[position]. The driver needs more than one string per row, so I'll move its table to a shared VideoDrivers() list of rows. The Video1 combo takes its items from that list, and the converter and ValidateVideoDriver read their fields from it.

The test should loop over every item of Video1, Character4 and Character7. For each one it starts from a complete player, sets that item, converts, and checks the expected console line, for example set rate "25000" for T1/LAN. It should also assert that the item count equals the expected line count, so that an added item cannot slip by. The two software drivers need a texture choice valid for software, so the test sets Video5 to VideoTextureItems(true)[0] for the first two items. Finally, no message boxes should appear.